The filter bar's proxy over the session's result table slows the interface once the table holds many rows. Each time rows change, it works out again which rows stand for the same share and re-applies the filter, and this reads every row through the model's data roles, building and converting a value for each field and copying each row's link. I want these passes to cost much less per row while keeping exactly the same results: the same rows hidden, the same "others" counts, and the same list of sources for each share.

Today the proxy's PassesRules takes a source row number and asks the source model for it field by field: kSiteOrderRole to drop rows listed no more, then the title from column 1, kCloudRole, kShareStateRole and kSourceRole for the filter. FindSameShares does the same across all rows, reading kOpenLinkRole into a fresh QByteArray for each row and kSiteOrderRole for its order, then in a second loop kSourceRole again for the source's shown name. Each of these goes through data(), which looks the row up, builds a QVariant, and usually allocates a string or byte array that the proxy then unpacks. Since the passes run on each turn of the event loop that changed rows, this work grows with the whole table, not with the change.

The source is always the session's ResultTableModel, and it already offers Row(), which returns the ResultEntry, or null for a row that is not listed. So I keep a const ResultTableModel pointer, set in setSourceModel by dynamic_cast, with an assert that any non-null source really is that model. PassesRules then takes the entry itself and reads title, cloudId, state and the source name straight from it, mapping source 0 to "site" just as kSourceRole does. The site order is more involved, so I move it out of data() into a static OrderOf on the table model. data() answers kSiteOrderRole by calling it, so the role and the proxy cannot drift apart. I keep QSortFilterProxyModel as the base and do not write a custom model; the filtering and mapping machinery stays where it is.

For the links I wrap the entry's openLink in QByteArray::fromRawData instead of copying it. The keys in the hash, and the vector of links, then point into the rows' own storage. That holds only as long as no row changes during the pass, which is true because FindSameShares runs synchronously without returning to the event loop. I note this next to the hash.

Most shares appear in only one row, yet today each one still gets a sameSources_ entry that the final loop then erases as single-source. I count the rows per link in the first loop. In the second loop I skip any share with only one row, before its source list is built. The erase loop stays for shares that several rows carry from one source. Any row whose link gets stored in the first loop has a non-null entry, so dereferencing Row(row) in the second loop is sound. Replacing first.value(link) with constFind is sound for the same reason.

Edge cases: a null entry or an order of 0 fails PassesRules. An empty openLink is skipped as before. filterAcceptsRow passes null when there is no table, so it rejects. Server rows, whose page is kServerRowPage, still sort after the site's rows through OrderOf. The header needs forward declarations of ResultTableModel and ResultEntry, plus a note that the passes read rows rather than roles.

A test should check that the proxy's results are unchanged. It should cover rows sharing a link across the site and one or more servers, which row stays listed (the lowest order), the hidden rows, the others count and the order of the source names. It should also check that a one-row share yields no same-share text, that rows with order 0 or no link are left out, and that the filter still matches on title, cloud id, state and source. OrderOf should equal kSiteOrderRole for site and server rows.